The test that checks today() spells out six separate bound checks for the month, day and seconds, which makes it longer than it needs to be. It should state the same ranges more compactly: one check for the date fields and one for the time of day.

Today the Today test takes the Local_Time from today(). It checks that the year is at least 2020. It then uses paired EXPECT_GE and EXPECT_LE calls to check three things: the month is 0 to 11 (zero-based, matching tm_mon), the day is 1 to 31, and secs is 0 to 86399. Nothing about these checks is wrong. They are just verbose next to the rest of the file. I'm tidying the tests while the date and time text functions go in, so I want this one to read as two grouped checks.

I'll fold the month and day bounds into one EXPECT_TRUE with a conjunction, and the secs bounds into a second. The year check stays as it is. The bounds stay exactly the same, including the 0–11 month range that put_date_text also relies on for indexing. The cost is that a failure will only report "false" and not the offending value. I accept that for a sanity test on the live clock.